Building `cardKey` for an event triggers a "hex escape sequence out of range" diagnostic. The all-day and show-date markers in the key are malformed. Each should be the `\x1f` separator followed by the letter `A` or `D`, matching the other fields. This keeps card keys well-formed and builds clean.

`cardKey` joins the event's fields with the `\x1f` separator. For the all-day flag it appends `"\x1fA"` or `"\x1f-"`, and for `showDate` it appends `"\x1fD"` or `"\x1f-"`. A hex escape consumes every following hex digit, and `A` and `D` are hex digits. So `"\x1fA"` is read as one escape with value 0x1FA, not as the separator plus a letter. That value does not fit in a `char`, so the compiler diagnoses it, and the resulting character is implementation-defined at best. The `-` variants are fine because `-` ends the escape. The true and false branches therefore do not produce parallel keys.

The smallest fix is to end the escape by splitting the literal into adjacent string literals, `"\x1f" "A"` and `"\x1f" "D"`. The compiler concatenates these into the intended two characters. An octal escape such as `"\037A"` would also work, but it hides the separator's usual spelling. Building a `std::string` per piece adds needless work.

A test should check the key of an all-day event with `showDate` set. It should contain the separator immediately followed by `A`, and the separator immediately followed by `D`. The key should also differ from the non-all-day key at exactly those positions.

Cached keys built under the old format may no longer match, which is probably harmless if the keys are only compared in memory. I should confirm that nothing persists or parses them.